The JACK dummy-server underflow benchmark reports only an underflow count, and that count alone cannot say why periods went late. Was our mix slow, did JACK's thread wait for a processor, or was the machine itself late in waking real-time threads, with time stolen by the host? The benchmark should report enough beside the underflows to tell these apart. It also launches jackd under the default server name. A test's server on the same machine can then end up in the measurement, so the benchmark should run against a server of its own.

Today BM_JackDummyUnderflows starts jackd with the dummy driver at kDeviceRate and a 256-frame period. It plays for 20 seconds, with the GUI thread either idle (argument 0) or loading and slicing long files (argument 1). It reports underflows, load_and_slice_rounds and seconds. The underflow figure is the server's late periods as our client hears of them. Because it counts any client's late periods, a high number says something went wrong but not what. The idle-GUI run gives a baseline, but only as another count of the same kind.

I want three separate views of the problem. The first is whether the mix itself is slow. JackOutput now tracks the longest time one process call took, exposed as longestProcessMicros(). The second is whether JACK's thread started late, meaning it waited for a processor. That is latestStartMicros(), the latest a process call began after its period started. The third is how the machine behaves on its own. For that I include MachineLatencyProbe, a thread with the same scheduling that only sleeps. I construct it with the period in microseconds, 256 * 1000000 / kDeviceRate, and afterwards read its latest wake, its count of late wakes and the host-stolen milliseconds. If the probe wakes late too, the machine is to blame, not our code. I add these as counters next to underflows, with a short comment that the period is 5333 us so the figures can be read against it.

Timing matters. I create the probe right after reading the underflow baseline, so it covers the same playback window. I stop it after the underflow delta and the elapsed seconds are taken. I read the JACK figures only when jack is non-null, since the device may not be a JackOutput. I read them before closeAudioDevice() tears the client down. Each iteration overwrites these values, as it already does for underflows, so the counters report the last iteration.

The server name is the second problem. A bare jackd registers under the default name, so any test that also starts a dummy server on the machine could share it. The benchmark client would then connect to whichever server won. I pass -n with a fixed name, "quillory-bench", and set JACK_DEFAULT_SERVER so our client connects to that server. I keep the name fixed instead of making it unique per run. JACK frees a dead server's slot in its shared registry only when a server of the same name registers again, so a per-run name would leak slots after crashes. After terminating the server I restore the environment. If the variable was unset before, qgetenv returns a null QByteArray and I unset it again. Otherwise I put back the old value, so later benchmarks in the same process are unaffected.

I should still check that the JackOutput process callback actually fills the two new atomics relative to the period start, and that the probe's constructor starts its thread. Both belong to other code. The counter names must stay stable, since people compare runs by them.

As for verification, in a run where jackd is present I'd expect machine_latest_wake_us to stay well under the period on a quiet machine. latest_start_us and longest_process_us should be non-zero once playback happened. The environment variable should end up exactly as it was before the benchmark. When jackd is absent, the benchmark should still skip cleanly.